When the phone never answers a connection attempt, opening the control connection can hang for however long the system's own connect timeout lasts. The session should give up after a bounded, predictable wait (about ten seconds by default) and report the usual connection failure.

Right now WinSockStream::open() closes any old socket and then calls vx_socket_network_client(mHost, mPort, SOCK_STREAM). When that returns -1, open() returns -5. That call takes no timeout, so a host that silently drops the connection attempt leaves us stuck until the operating system gives up. The read timeout of kReadTimeoutMs only covers reading after connecting. I want open() to call socket_network_client_timeout instead. It takes a timeout in seconds and an out-parameter for the name-resolution error, and it still returns -1 on failure. That keeps the existing -5 contract.

The timeout becomes a constructor argument that defaults to a new kConnectTimeoutS of 10. I store it in mConnectTimeoutS. Existing callers compile unchanged, and a test can pass a short value. I capture gaiError but leave it unused for now. A test should connect to an address that never answers, then check that open() returns -5 within roughly the configured time. It should also check that a listening host still connects normally.